The stream test files each carry their own copy of the same scaffolding. Each has a patterned-payload generator, and the copies do not all produce the same bytes. Each has a "Connected" fixture that opens a joint-position stream against the test bridge. Each builds raw WebSocket frames with local opcode constants. Error checks catch an exception and compare its text, but they do not confirm which exception type was thrown. I want the shared pieces written once and reused everywhere. I also want failures asserted with both type and message, so that a wrong exception class or a missing throw fails clearly.

Today the fault tests define a `Connected` struct that takes an optional read delay. It sets that delay on the bridge before opening the joint-position stream and then picks up the bridge's WebSocket peer. The basic stream tests and the frame-buffer tests have their own `Connected`. Those copies have no delay parameter and differ a little in how they construct the client. The fault tests and the basic tests share one `patterned` formula, but the frame-buffer copy uses a different formula over printable characters. Frames are built with `WebSocketPeer::rawFrame(kText, ...)` and `kClose`, and the frame-buffer file also has a hand-written 64-bit length header. Error assertions go through `messageOf` or `runtimeErrorOf` from `error_text.hpp`. Those return a string that gets compared or prefix-checked, so the exception type is never checked.

The cause is plain copying. Every new stream test file added another fixture and another generator, and they have already drifted apart. The read-delay variant exists in only one of them. I want a single `ConnectedStream` whose constructor takes the read delay with a default of zero, so `ConnectedStream c(1500ms)` keeps working for the slow-reader memory test. I also want one `patterned` and small frame builders, `textFrame`, `closeFrame`, and `frameHeader(Opcode, length)`, all in shared headers. For assertions I want `EXPECT_THROW_MSG(expr, type, text)` and `EXPECT_THROW_PREFIX(expr, type, prefix)` macros. With those the expression under test reads directly instead of sitting inside a lambda, and the type becomes part of the claim.

Whether to keep `messageOf` and just reuse it more widely is the obvious alternative. I reject it because it accepts any exception and turns "nothing thrown" into an empty string. The resulting failure messages say little. With a macro, the repeated-send case in the fault test becomes a local lambda `sendMany` that is called inside `EXPECT_THROW_PREFIX`. That keeps the loop and still asserts that some send in it throws a `std::runtime_error` starting with "WebSocket send failed: ". A few checks, such as `pollForError` results, stay as string checks with `startsWith`, because those helpers return text rather than throw.

There are edge cases to watch. Unifying `patterned` changes the bytes for whichever file loses its formula. The tests compare round-tripped frames against the same generator, so any deterministic pattern should do. Still, the frame-buffer tests should still pass with the chosen one. The terabyte-header test needs `frameHeader` to emit the 127 length marker with eight big-endian bytes for a 2^40 length, exactly as the removed helper did. Calls like `stream.receive()` return values, and the macros must accept expressions whose results are discarded without nodiscard warnings. Previously the lambdas cast to void for this.

Other files need changes too. The basic stream tests and the frame-buffer tests switch to the shared fixture and builders. The failure-injection tests move from `runtimeErrorOf` to `EXPECT_THROW_MSG`. While I am in that file, the hard-coded per-verb option counts can go away. I would run each verb undisturbed first and read `curlInjection.setoptCalls`, so the counts cannot go stale. Once nothing includes `error_text.hpp`, it is probably removable, but that needs a check across the test tree.

For verification, the existing tests themselves are the pin. Every rewritten assertion must still pass, and each macro must fail when the type differs, when the text differs, or when nothing throws. A quick negative check of the macros guards against them passing vacuously. The descriptor-leak test constructs several `ConnectedStream`s and should confirm the shared fixture cleans up as the old ones did.